Constant and member names in the core code mix styles. Some constants are SHOUTING_CASE, and the mouse key flags sit in a plain enum. Other code uses other conventions. Bring the names into one consistent naming convention so the codebase reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this header, the motion name limit is spelled MAX_MOTION_NAME_BYTES and is set to 16. The comment on Motion::name refers to it by that name. DEFAULT_MOTION_LENGTH sits just above it in the same uppercase style. The project's wider convention is moving to a k-prefixed CamelCase form for constants, so I rename this limit to kMaxMotionNameBytes. I also update the field comment, so the documentation still points at a real identifier. The value stays 16, so the 16-byte check and the "16 bytes" messages stay correct.

Renaming the definition breaks every use of it. The name validator, the project writer and the project reader all compare against it, and each needs the new spelling. Related constants are renamed alongside it. The project header constant and the motion name field size go to the same style, and the mouse keys become a scoped enum.

Whether DEFAULT_MOTION_LENGTH should follow the same scheme still needs a look; I leave it alone here. No behaviour changes, so the existing tests should pass unchanged. A clean build is the main check that no old spelling survives.